When a pasted passage is too long for one listing, the listing stops partway and tells the user so. There is then no way to see the rest: the user has to cut the passage down by hand and get it again. A long text should instead be listed page after page from the menu. The File menu should get a "Get Dodevuz NEXT" item with Ctrl+N as its shortcut. It continues the listing from where the last one stopped. It is greyed out when there is nothing more to list. It should also be reachable from the command line as command 111.

Today the File menu holds four commands: Get JIS, Get SHIFT, Single and Clear All. A separator and About and Exit follow them. Each item is plain text with no mnemonic and no shortcut. The header comment still calls them "the seven menu items". When a listing is cut short, the shell puts a notice at the end of both panes, built from listing_stop and passage_length, and nothing more can be done from the window. The shell side (kCmdNext as 111, dispatch of it, and a next_available() query) is probably already there or arriving with this. This file only needs to expose it.

I add the item to kFileMenu between Get SHIFT and Single, as "Get Dodevuz &NEXT". It breaks the no-mnemonic convention, and the tests have to make an exception for it. In add_menu I give it a Ctrl+N shortcut and start it disabled, since nothing has been listed yet. Its enabled state has to come from next_available(). Refreshing only on aboutToShow is not enough. A disabled QAction's shortcut does nothing, so if the user gets a long passage and then presses Ctrl+N without ever opening the menu, the action would still be disabled. So run_menu_command also refreshes the state after every dispatch. It walks the menubar's menus and sets the NEXT item from next_available(). I could keep a stored pointer to the action instead, but looking it up by its data id keeps add_menu generic and costs little.

Edge cases: after Clear All the passage is forgotten, so NEXT must grey out. A fresh Get restarts the listing and re-enables NEXT if the listing is cut short again. On the last page the listing reaches passage_length, and NEXT must disable. The usage text for --command also needs 111 NEXT added, wrapped onto another line. I update the header comment so it no longer hardcodes a count.

The tests should pin down several things. The menu order should include "Get Dodevuz &NEXT 111". That item should have Ctrl+N as its shortcut and be disabled at start, while all other items keep no shortcut and no ampersand. A paging test should fill the clipboard with close to 19000 characters of the sample passage and run Get SHIFT. It should then check that each page ends with the listing notice, that listing_stop strictly grows, and that each NEXT starts at the previous stop. It should take at least three pages to reach passage_length, with no "listing full" marker at the end. Last, it should check that Get re-enables NEXT and Clear All disables it.